The arena reader treats only blanks as word separators. Files indented with tabs, or with tabs around the "=", therefore lose their settings without any warning. A line like "Height<tab>=<tab>0.7" is read as a single word and changes nothing. A tab-separated object header does not name its object either. Tabs should separate words exactly as blanks do, because editors commonly indent with tabs.

The reader now splits each line into words at blanks only. The existing LinesThatChangeNothing test even lists "Height\t=\t0.7" as a line that changes nothing, with the note "one word: no key". So a tab-indented property line, an indented "end", or a header such as "object\tPen:\tTBasicFloor" probably reads as one odd word. The header case matters because HeaderNamesTheObjectOnlyWithThreeWords shows that the name is taken only when the header has exactly three words. I want a tab to count as a blank wherever words are split, including leading indentation, so that word counts come out the same. I will not widen this to every whitespace character, since line ends are already handled separately and the AllLineEndsReadAlike test covers them. Where exactly the splitting happens still needs a look, so that headers, keys, values and "end" all pass through the same rule.

The tab line has to leave LinesThatChangeNothing, because it now does change the height. A new test should cover a tab-separated floor header with its name, properties indented with tabs and with tabs around "=", an indented "end", and a tab-indented ambience block whose Fog is set to True. It should also check that the ambience is not counted as an object.